The canvas context menu only works with the main screen canvas. It reaches straight into that class: its panel, its size handles, its frame list and its signals. Because of this, the menu cannot be reused by any other canvas, and the menu and screen headers depend on each other in a tangle. The menu should depend only on the few things it actually needs from whatever canvas owns it. Its behaviour should stay the same, including undo, colour choice, ordering and frame removal.

Today TCanvasMenu holds a TLMScreen pointer and uses its members directly. It calls mapFromGlobal on BaseFrame and takes SizeCtrl for the handles. It counts ScreenFrames() for ordering, passes the screen as the colour dialog's parent, and emits OnUndo and OnBgColorChanged on the screen itself. The constructor also makes the screen the menu's Qt parent. So the menu knows the screen's layout and its signals, even though it only needs a small set of operations.

My plan is a small abstract interface, TMenuCanvas, declared in the menu's header. It lists what the menu uses: origin, panel, handles, frame image count, frame index lookup, display mapping, redraw calls, move/size application, ticker default, new-object and undo requests, background colour and frame removal. TLMScreen inherits it, so many existing methods just gain override. The three signals become plain calls that the screen turns back into its own emits. That keeps the signal wiring outside unchanged. I could instead pass std::functions or connect signals to the menu, but one interface is simpler to read, and it matches how TLMScreen already implements TFrameCanvas. The constructor now takes the canvas and a separate QWidget parent, since the interface is not a QObject. For the same reason the colour dialog uses parentWidget(). The screen header now includes the menu header, so the menu header must no longer need TLMScreen. It can get by with a forward declaration of TSizeCtrl plus the includes for TOrigin, TSCState and TQVMediaType.

Tests should pin down a few things. Undo and redo are visible only for oriBasic. A background colour change still reaches OnBgColorChanged. Order still uses the real frame count.